The package fuzzer has to build a whole fake window object just to call the reader. It sets a title, reports a client area, swallows error boxes, ignores terminate calls and discards failures, and none of that has anything to do with parsing. The reader's entry point is moving away from driving a window through a host interface. The fuzzer needs to drive it the new way. It should keep exercising both saver-mode and configuration-mode reads on a 64 x 48 area, along with picture and melody extraction, the preview image and package verification, and it must not stop on an ordinary read failure.

Right now the fuzz target defines a `FuzzHost` deriving from `slidesaver::ReaderHost`. It hands back the saver path as `ExecutablePath`, stores titles, reports a 0,0,64,48 client rect, and turns error boxes, termination and `ReadFailed` into no-ops. It passes that host to `ReadData(false, loaded, host)` and branches on the bool result. It then calls `ReadData(true, config, host)` for the config-mode pass. The reader is becoming a plain function: it takes a `ReadRequest` carrying the exe path, an optional `FoldStoredSettings` callback, a width, a height and a config-mode flag. It returns a `LoadedPackage` and throws `ReadError` on failure. The host interface the fuzzer implements is going away, so the fuzzer has to follow.

I'll drop `FuzzHost` entirely and add a small lambda that builds the request from `g_saver`, with no fold callback, 64 by 48, and the given mode. In a window the client rect was only a source of dimensions, so passing the numbers directly keeps the background rendering path the same size as before. For the saver-mode read I catch `ReadError` and record a flag, then extract pictures and melodies only on success. The existing caps of 6 pictures and 4 melodies stay. For the config-mode read I just catch and ignore `ReadError`, since nothing uses its result.

I'm catching only `ReadError`, not every exception, deliberately. Per the reader's comment an open failure is the caller's, so other throws reaching the harness are probably meant to surface. I still need to confirm what `PackageFile` throws when the file can't be opened, since the fuzzer writes the file itself first. The test and benchmark helpers are moving to the same request shape. Afterwards the fuzzer should build and replay its corpus without new crashes, and a malformed input should be rejected through `ReadError` rather than escaping.